The bulk-out thread is woken every time the receive flow state flips and on every handflow update, even when no XON or XOFF is owed to the far end. It should be woken only when a flow character actually needs sending, avoiding pointless wakeups.

Today `UpdateReceiveFlow` writes `ReceiveFlowOff` when the wanted state differs. It then signals both `MsrPollEvent` and `WritePollEvent`. `SerialSetupNewHandFlow` calls it under `ReceiveBufferLock` and then signals `WritePollEvent` again unconditionally. So a handflow update that changes nothing still wakes the writer. `ReceiveFlowCharDue` already answers whether an XON or XOFF is owed and returns `FlowCharNone` when the far end already knows. I will put the `WritePollEvent` signal behind that check in one small helper, declare it in the header, and use it at both sites. The `MsrPollEvent` signal stays unconditional. I am not folding the check into the writer loop, because the aim is to stop the wakeup itself.

One edge case is a character that becomes due while another is in flight. A skipped wake is fine only if the bulk-out completion re-checks after each flow character, and I still need to confirm that. `ReceiveFlowCharDue` now runs with `ReceiveBufferLock` held, so I must make sure it never takes that lock. Tests should pin down three things:
- Re-applying identical handflow leaves `WritePollEvent` unsignalled.
- Crossing `XoffLimit` signals it.
- Turning the mode off after an XOFF still results in an XON being sent.